The updater's HTTP requests are tied to a single program-wide stop signal and do not run through the application's shared network connections. Callers cannot say which connections an update check uses or which stop request should end it. That makes the update check hard to cancel on its own and hard to test. Both should be supplied explicitly when the updater is created.

Right now TJFCAppUpdate is built from only the prompts, a presenter, an optional error hook and trust settings. CheckForUpdate guards itself with the static UpdateHttpClient::closing(), which checks AbortToken::program(). It also creates a default UpdateHttpClient, so every check relies on global state. UpdateHttpClient is changing to take a NetworkConnections and an AbortToken. The download box takes them too. So the updater has to hold references to both and pass them along: to the client, to box.network and box.stop, and to the early-exit check, which becomes m_stop.tripped().

I store them as references, not pointers or copies, because the caller owns their lifetime and neither can be absent. I put them before logError so the defaulted trailing parameters stay defaulted. RunUpdateControle changes to forward them. Other places that construct the updater probably need a look as well. A test should build the updater with a stop token that is already tripped and confirm CheckForUpdate returns false without sending any request.